In the value browser, when a user drags the name column to a new width, the column snaps back to its scaled width whenever a scroll bar appears or disappears. A dragged column should stay put until the browser itself is resized or the width scale changes.

Right now resizeEvent in TValueBrowser resizes section 0 of the header to m_widthScale percent of the browser's own width on every resize event it sees. Viewport resizes also pass through this handler, so a scroll bar coming or going triggers a resize too. The browser width hasn't changed, but the user's dragged column width is still overwritten. Reacting only to the browser's own events by checking which object is being resized would be fragile. A simpler approach is to remember the browser width the column was last sized for and return early when width() equals it.

I'll add an int member, m_scaledWidth, that starts at -1, so the first resize always sizes the column. setWidthScale has to reset it to -1 so the next resize applies the new scale. Note that setWidthScale itself only calls update(), so the new scale probably waits for a resize. A test should drag the column, toggle a scroll bar, and confirm the section width holds. Then it should resize the browser and confirm the column is rescaled.